Menus built from skin XML do not behave like the native menus they imitate. Rows are only as wide as their own text, so hover highlights come out ragged. The menu's left and right inset is left out of its width. Hovering an item does nothing to the menu window, so a submenu cannot open on hover. The "expland" attribute is ignored and never shows the submenu arrow. A skin's default "ExplandIcon" image is never used for that arrow. Menus should size and paint correctly, and respond to hover, so skinned menus look and work as designed.

Today `CMenuElementUI::EstimateSize` reports a width when no fixed width is set: the text width from `CRenderEngine::GetTextSize` plus `Scale(60)`. `CMenuUI::EstimateSize` takes the largest child `cx` as the menu width and adds only the top and bottom inset. Because each row reports its own text width, the vertical layout most likely gives each row that width instead of the full menu width. Short items end up with narrow selection backgrounds. The menu's left and right inset also never reaches the window width, so the right edge of the content can be clipped.

I want to separate the two jobs. The row's `EstimateSize` should return only `GetFixedWidth()` and its height, so rows stretch across the menu. A separate `EstimateWidth` keeps the old text-plus-60 measurement (or the fixed width, or 0 when there is no manager). `CMenuUI::EstimateSize` asks each visible child for `GetInterface(DUI_CTR_MENUELEMENT)`. It uses `EstimateWidth` for menu elements and the plain `cx` for anything else, then adds `in.left + in.right` unless a fixed width is set. I could make the layout ignore the row's estimate instead, but that would touch the shared container code. Splitting the measurement keeps the change inside the menu classes.

For hover, `DoEvent` should still pass everything to `CListContainerElementUI::DoEvent`. On `UIEVENT_MOUSEENTER` it should then find the owning window through `CMenuWnd::FromManager(m_pManager)` and call `OnItemHover(this)`, which is why the menu header needs including. The window can then open or close submenus. Separator rows already return early for mouse events, so a line item never triggers hover. When the manager is not a menu window, `FromManager` should give null and nothing happens. I still need to check that `OnItemHover` copes with items that have no submenu.

Today "expland" goes into the custom attributes and nothing reads it. I'll store it as a `m_bExpland` bool. The arrow condition becomes `HasSubMenu() || m_bExpland` in place of `GetSubItemCount() > 0`, so an item can advertise a submenu that is built lazily. I should confirm that `HasSubMenu` means the same as the old count for items with real children. The arrow drawing moves into its own `DrawArrow`. It first looks for the skin's default attribute list named "ExplandIcon". If that parses to an image that loads, it draws the image at its natural size: the source rect size if one is given, otherwise the image size divided by `fSourceScale`, then DPI-scaled. The image sits `Scale(7)` from the right edge, vertically centred, with `bDest` cleared so my rect wins, clipped to `m_rcItem`. If there is no icon or it fails to load, it falls back to the existing grey triangle.

While I'm in `SetAttribute`, I'll swap the hand-rolled `towlower` loop for the `Lower` helper, which lets `<cwctype>` go. Nothing else in this file should still need that header, but I'll check before removing the include.

Tests should pin down several things. A menu with a short item and a long item gives both rows the same width as the menu. That width equals the longest text plus `Scale(60)`, plus the left and right inset, and a fixed width on the menu still overrides it. A fixed-width item reports that width from `EstimateWidth`. `expland="true"` on a childless item paints an arrow, and with "ExplandIcon" defined the image is drawn at its own size by the right edge. Mouse-enter on a normal item reaches `OnItemHover`, while a separator does not.